Some of the record-keeping tests repeat setups that the neighbouring tests already cover, and that makes the suite harder to read and extend. The zero-pressure rule for the daily store has its own hand-written test, although it is only two more cases of the daily store comparison table. The monthly summary and the daily data log each have a separate "a failed write loses nothing" test built on the same full-disk fixture. I want these folded together so that each behaviour is stated once and next to its siblings, with no loss of what the tests check.

The daily store comparison test is table-driven. Each case gives the stored bytes, a temperature and pressure reading for 5 December 2026, the expected shapes, and the expected file afterwards. The loop writes MM261205.kwt when a store is given, runs RecordKeeper().update, and compares the shapes and the file's bytes. Beside it, ZeroPressureOnlyShowsTheStore checks the zero-pressure rule by hand in two steps. With no store, a pressure of 0 gives empty shapes, nothing shown and no file. With a stored day whose temperature pair is flat, it gives Off, Off and then two nullopt shapes, shows the store with the values -2.5, -2.5, 1000 and 0.5, and leaves the bytes untouched.

Both steps fit the table as two more rows, one with no store and one with that flat store, each at pressure 0. The loop cannot take them as it stands. It always reads the file back, but the no-store row expects the file to stay absent. So I read the file back as "(none)" when it does not exist, compare it against the case's file or "(none)", and keep the path in a local. I also add a check that out.shown is present exactly when a file is expected. That holds for every existing row too, because each existing row ends with a file, either the old store or a fresh one. The zero-pressure comment moves up to the table's header comment.

One thing gets narrower. The table checks only whether a store is shown, not the four shown values, so the check that -2.5, -2.5, 1000 and 0.5 come through is no longer made here. I accept that for the table's uniformity, but I should look at whether another test already checks the shown values. If none does, one row's worth of value checking may belong back in. The old test ran at 00:01 and 00:02, while the table uses 10:00. The rule does not depend on the time of day, so that should not matter.

The second merge joins TheFirstStartsAfreshAndAFailedWriteLosesNothing, the monthly summary test, with HeaderAndRowsAreWrittenWholeOrNotAtAll, the data log test, into one test about failed writes. Both make a TempDir and a FullDisk. The summary part sets stopAfter to 10, expects the "disco pieno" message for MM202612.TXT with kOldSummary intact, and then expects a normal write to start the month afresh. The data log part used stopAfter 20. Merged, they share one disk with stopAfter 10. The two comments become one that keeps both pointers, fuzz_appended and the fault matrix.

That shared disk is the point to check. I need to confirm that FullDisk with stopAfter 10 still fails the header-plus-row append to 20261205.txt. That depends on how it counts and whether the count carries over from the summary write. It probably still fails, since a smaller limit fails sooner, but if the count is cumulative and already spent, the failure could come at a different point in the write than before. The test has to pin down the same outcomes as before. For the summary: the exact error text, the old bytes intact, then the fresh month with header, date and row. For the log: the exact error text, no file left behind, and a cut-back row.

Nothing outside this test file should need to change. This is test consolidation, and every behaviour the tests describe stays the same.